Asking for a snapshot of a space that has been adopted from a pending invitation but not joined yet should still give a well-formed answer. Today that case probably errors or returns a partial object. Clients need an empty, predictable snapshot with the usual default settings, so they can render the space before the join completes and not have to treat it as an exception.

The snapshot call probably assumes a joined space with a live client, member rows and a route, so it likely fails or leaves out keys when it gets a space created with spaces::pending_or_create and spaces::adopt_pending under the name "S1". I want it to answer ok with the same shape as for a joined space. The persons, devices and channels keys are empty arrays. Settings fall back to defaults: ai_default is "all", read_receipts is false and ai_engine is an empty string. ai_member is false, and route and me are null. A separate "not joined" error would be the other option the code suggests. I avoid it because clients would then need their own branch just for a short-lived state.

Where the snapshot builder reads settings and membership it needs to tolerate missing rows. The defaults it uses should probably match the ones a freshly joined space reports, which still needs a look. The test pins down every key and its value, so that no field goes missing and no null shows up where the client expects an array or a string.